When a validation message box closes, for example after a grid row is refused, keyboard focus does not return to the grid that was being edited if no window manager restores it. The next Esc then reaches the window, which closes it and keeps the row instead of cancelling it. Focus should go back where it was before the box.

Today `ModalMessageService::show` builds a `QMessageBox` parented to `QApplication::activeWindow()` and runs it. Nothing restores activation when the box closes. Without a window manager, nothing reactivates the parent, so there is no active window. The grid that was mid-edit loses the keys, and Esc goes to the window's own handling, which closes the window and keeps the changed row. I want to remember the active window and the focus widget before the box opens, and give them back on every exit path. A scope guard covers every way out of `show`. I hold both as `QPointer`s because the box's handling could delete either one.

The restore has to be careful. It only acts if the owner still exists and is visible, and only if nothing is active already, so it doesn't override a window manager that has done the job. It refocuses the old widget only if that widget is visible and still belongs to the owner. A test with real boxes should refuse a too-long name. It should then check that focus sits in the grid, and that Esc discards the edited row instead of closing the window and keeping it.